Update timers wake the interface thread on every system-timer tick and send "tick" to every listener, even when no listener has anything to do. Examples are an interval timer that nobody listens to, or a visualisation exchange whose poll nobody reads. The result is steady idle CPU use and wake-ups. Ticks with no work for any listener of a timer group should pass quietly, and ticks should resume as soon as work appears.

Today CUpdateTimer only keeps a route to its "tick" listeners and sends to all of them. The group behind it ticks every member on each system-timer tick, so the timer cannot know whether a tick is wasted. To let the group skip ticks, it has to know which listeners can judge their own idleness. I therefore give the timer a list of idle tick listeners, with add and remove methods and a const getter that the group can read. Adding a listener is a no-op if it is already present.

Any change to that list makes the group's cached idle state stale, so both add and remove call forgetIdleState on the group. I find the group through CWindowSharedData::findFrom and getUpdateTimerGroup(intervalMs). During release the shared data may already be gone, so findGroup returns null rather than logging.

Listeners must remove themselves before they go. That means CIntervalTimer, CWindowRenderer and CVizExchange register on setup and unregister in their release paths. For CVizExchange I also raise CTickWork when a viz listener registers, so a skipped tick cannot hide new work.

Tests should pin down that an idle group passes ticks and counts them in getPassedTicks. They should also check that adding or removing a listener, changing a subscription or raising tick work resumes real ticks.